Several analytics source files each define their own private copies of the same small logging helpers: a wrapper that forwards a level, code, message and context list to the services monitor, and a routine that turns an error into a context value. These copies drift apart in name (log versus logLine) and are easy to get subtly wrong. The database core should use one shared logging path, keep every log code, level and message exactly as it is today, and also have a single, consistent way to report that the database is not open.

Today the database core keeps two helpers in its anonymous namespace. logLine takes a level, a code, a message and an optional Array of contexts and hands them to APMServicesMonitor()->logWithLevel. errorContext returns a Value holding error->description(), or an empty Value when the error is null. The remote config file has the same pair under the same names. The conditional user property controller calls its wrapper log, and the experiment manager has its own log that goes through APMEManager::monitor() rather than APMServicesMonitor. Each of these copies has to be kept in step by hand, and a fix in one does not reach the others.

The cause is that no shared home exists for these helpers, so every file rolled its own. I am putting them in APMLogSupport.h under model as APMLog and APMErrorDescriptionContext and deleting the local versions. Moving each file's helpers into a class or a per-file header would still leave duplicates. A free function with a distinct prefixed name also avoids a clash with the generic names log and now once several files pull in the same header. That is probably why the other files rename their local now() to dateNow(). I still need to check whether the shared header brings in something named now, and whether the experiment manager's separate monitor is kept on purpose.

In this file the swap is mechanical. Every logLine call becomes APMLog with the same level, code, message and contexts. That covers 12002, 12003, 12004, 12005, 12006, 12047 (both the table branch and the index branch), 12056, and the row and delete-failure codes taken from messages. Every errorContext(error) becomes APMErrorDescriptionContext(error). The shared version must still produce description(), not localizedDescription(), and still give an empty Value for a null error. The 12047 path relies on that, because, as its comment says, a failure without an error is still a failure. deleteUnreadableRows builds its contexts inline from localizedDescription(), and performTransaction builds its message text from it, so I leave those expressions alone. Routing them through the shared helper would silently change their text. I add an explicit include of APMServices.h, since the file may have been getting it only through what it now drops. That still needs a check.

While I am here I add openSqliteStore(ErrorPtr*) const. It fetches sqliteStore() and uses APMCheckCondition to report error code 2 with "Database not open" when the store is null, then returns the store. That gives callers one consistent way to fail on a closed database instead of each writing its own null check and error text. The code 2 matches the domain code already used with APMSetError in initializeDatabaseResourcesWithContext. I still need to confirm that APMCheckCondition only sets the error and does not log or abort, and to see which callers should move to the new helper.

The other files need the same treatment. Remote config and the conditional user property controller drop their helpers and include the new header. The experiment manager also loses an unused SnapshotField enum and its messageContext helper, and I have to make sure nothing there still calls messageContext.

Tests should pin down that log output is unchanged: the same level, code, message and context count for a failed table ensure, a failed app metadata query or upsert, and a failed transaction. A null error must still produce an empty context Value, not a missing entry. openSqliteStore should return the store when it is open and, when it is closed, return null with error code 2 and the "Database not open" message.